Flattening an accumulated image always stores it as floats, even when most of it is known to be opaque. Knowledge of which pixels are opaque is lost once an image is transformed or cut to a rectangle. Opaque photos should keep that knowledge through these steps so they can be stored and copied as bytes.

Today every node reports an empty opaque area through the base `opaqueArea()` unless it overrides it. In this header, neither the transform node (the one with `definition()` and the lattice comment) nor the node holding `input` and a whole-pixel `rect` overrides it. So a JPEG source or an opaque colour loses its opacity as soon as it is scaled or cut. After that, `CIImage::isOpaque` returns false and the accumulator's byte path has nothing to work with. I am declaring `opaqueArea()` on both nodes here.

The base class sets a rule: the area must never be larger than the truth, because readers copy it and hide whatever lies under it. For the transform, I plan to map the input's area only when the transform keeps rectangles as rectangles. Rotation or shear should give empty rather than a bounding box. Near the edges, resampling mixes in transparent pixels, so I will keep only the whole pixels safely inside. For the rect node, intersecting the input's area with `rect` seems right, though I still need to check whether it is a crop or a clamp. Tests should cover these cases. A bitmap with alpha gives empty. A scaled JPEG's area stays inside the true opaque pixels. A rotation gives empty. A crop of a JPEG makes `isOpaque` true.